The sample data the datakit tool writes has no HOME-button menu icon. The game now reads and shows "hbm/homeBtnIcon.tpl" when it can, so the sample output should include a valid icon there. That lets the icon path be exercised without real disc data.

Today the Sample command writes the movement files and other sample content, but nothing under "hbm". The HOME-button manager used to read the icon file and only report that it could not show it. Now it binds the file as a TPL, takes image 0, and drops the icon when binding fails. With no file in the sample output, the manager always reports the icon as missing, so the new path never runs. I will produce the icon bytes with a generator in the writers module (HomeIconTpl, from a new HomeMenuWriters header) rather than copy a binary asset, as the movement and scene writers already do. The other library files stay unwritten, because the host's menu needs none of them.

The step creates the "hbm" directory, writes "homeBtnIcon.tpl", and returns 1 with a message if the write fails, matching the movement step. A test should check that the written file binds with TPLBind and yields image 0 through TPLGetImage, so that HasIcon reports true after Init.